When a user closes a single project window while the main window stays open, that window's placement (normal position, show state, visibility) is not remembered. Only closing the whole application probably records it. Closing one project window should store its placement at that moment. Windows opened later should then reuse the stored placements in the order they open, so the layout survives.

Project windows each get a settings section: the first is "frmProject", the second "frmProject_1", and so on. Each holds NormPos, ShowCmd and Visible. Today the placements are probably written only when the main window shuts down and walks its remaining project windows. A project sub-window closed earlier is already gone by then, so its geometry is lost. I want the write to happen when the individual sub-window closes. It needs the section index that window was given, so the index should probably be kept with the window when it opens rather than worked out again from the current window list, which shifts after each close. I still need to check how the main window's shutdown path interacts with this so sections are not overwritten with stale data. Visible must be stored as "0" for a window the user closed. A maximised window must store ShowCmd "3" and still keep its normal rectangle.

The test opens the same project twice. It gives the first window an explicit geometry and maximises the second, then closes both. While the main window is still open it checks that frmProject has NormPos "5,6,405,306" and Visible "0", and that frmProject_1 has ShowCmd "3". It waits until the window list empties, opens the project twice more, and checks that the first restores to 5,6,400×300 and the second comes back maximised.